Each recomputation of the network view keeps device and cable activity, device states and port-to-cable lookups in string-keyed hash maps and sets. Per-port lookups even build a "deviceId#port" string every time they are called. On larger topologies this costs a lot on a path that runs after every edit. The work should be done by position in the recomputed device and cable lists. Callers should still be able to ask by id whether a device is connected or active, whether a cable is active, and which ones are active. The visible results must not change.

Today the network state holds activity as three string sets: connectedDeviceIds, activeDeviceIds and activeCableIds. Device states sit in a string-to-int map, and portCableIndex maps a composed "deviceId#port" string to a position in allCables. cabledPorts and signalPorts are vectors of vectors of port numbers per device position. deviceIndex and cableIndex are maps from std::string to position. The positions are already the natural key. devices, cables and allCables are vectors built once per recomputation, and the index maps exist only to reach them. Yet most consumers hash an id string, and sometimes build a new one, just to get a position back.

My plan is to store the flags as vectors of char indexed by device or cable position. deviceStates becomes a vector of signed char by device position. Each of the two port tables becomes a flat block with a start array holding one more entry than there are devices, a ports array, and a parallel cables array. cabledPorts' cables point into allCables, and signalPorts' cables point into cables. Both portsOf and cablesOf return spans and guard against an out-of-range position. With the cable positions in that block, portCableIndex can go. cableAtPort finds the device position, scans that device's few ports, and returns the matching cable. A linear scan over one device's ports is cheaper than building a string and hashing it. I'll also add cableEnds, the device positions at both ends of each carrying cable, with -1 for an unknown device, so callers don't have to look the endpoints up by id.

I could keep the sets and just reserve space, or move to integer-keyed hash maps. But the data is dense over positions the state already owns, so plain vectors are simpler and faster. For callers that still hold only an id I'll keep small accessors. deviceConnected, deviceActive and cableActiveById go through one private flagOf helper, which returns false when the id is unknown or past the end of the flag vector. That bound matters because a flag vector may be shorter than the index if a recomputation stops early. devicePosition returns -1 for a missing id. Tests and list views want the old sets, so activeDeviceIds and activeCableIds become methods that rebuild the id lists in position order. That order is a small difference from iterating an unordered set, and it is deterministic.

To let lookups take a string_view without allocating, deviceIndex and cableIndex become an IdIndex type. It probably supports heterogeneous lookup; I need to check its definition. device() and cable() take string_view too, so the header needs span and string_view included.

Other code has to follow. deviceState reads by position with a bounds check, and cableActive uses cableActiveById. The domain code should walk signalPorts.portsOf and get nodes by position instead of building key lists. The recompute loop has to fill the flat blocks, the flag vectors and cableEnds, and the per-tab validCables step will probably fold into it. I still need to search for every other reader of the removed members.

Tests should pin down a few things. Active device and cable ids must match what they were before on a few topologies. cableAtPort must return the right cable, and null for an unknown device or an empty port. deviceState must return None for a device missing from the state. The by-id accessors must return false for unknown ids. Joined tabs matter because their copies sit in allCables at an offset, so a cable from a joined tab must still resolve through cableAtPort.